The simulator's per-board type is called BoardSpec, but it is not a static specification. It carries mutable state: overlays are copied into its records, the present flag is overridden, and kind defaults are filled in. The name misleads readers. Rename it, and everything that refers to it, so the name says it is the board's working model, with no change in behaviour.

Today each board is a BoardSpec. Simulator keeps two vectors of them: scenarioBoards_ as parsed, and boards_ with overlays applied. RebuildBoards memcpy's overlay records into the copies and rewrites `present`. ApplyKindDefaults fills in records, signal and ASIC fields. Board also holds a reference to one. So the object is the live model of the board, not a spec, and the name hides that it gets mutated. I'll rename the type to BoardModel. I'll also rename the Board member `spec` to `model` and FindSpec to FindModel, so the call sites read the same way. A using-alias would leave two names around, so I'm doing a straight rename.

Everything that names the type has to follow:
- the Scenario struct
- the ApplyKindDefaults, ZoneFor, FillGpsPosition and FillSynthState signatures
- DeviceName's definition
- the local variables in RebuildBoards, Open, Enter and the name-listing functions

Any code that reads `b.spec` through Board probably needs updating too, and I'll have to look for it. Behaviour doesn't change, so the existing tests should pass untouched. The check that matters is a clean build with no leftover BoardSpec or `.spec` references.